Two benchmark programs each carry their own copy of the "--start" child behaviour: time the database opening, show the main window, print "shown MS" and end the process. The copies can drift apart, so this startup timing should live in one shared place.

Today this benchmark's main handles "--start" inline. It starts a QElapsedTimer, runs database::prepare() and returns 1 if that fails. Otherwise it takes the elapsed milliseconds, calls openMainWindow(), prints "shown %.3f", flushes stdout and calls std::_Exit(0). Another benchmark's main repeats the same sequence, differing only in calling openDatabaseAtStart. The duplication is the problem: the parent that launches these children and reads the "shown" line depends on both printing the same format and exiting the same way.

I am moving the sequence into the shared bench helpers, next to openMainWindow. It becomes startAndEnd, which takes a std::function<bool()> for the opening step, so each caller passes only what differs. The opening step is timed by itself, as before, and the window showing is not. Here the lambda wraps database::prepare() in bool(...), since its return type may not be a plain bool. Once main no longer uses QElapsedTimer or cstdlib, their includes can go; cstdio stays, probably for other printf uses. A test should check that both children still print "shown" with three decimals, exit 0, and return 1 when the opening fails.